Closing, replacing or opening a connection while one is open asks for confirmation with a warning question. Today that question runs its own modal loop inside the command, so the command blocks until the user answers and everything after it runs nested inside that loop. The dialog service is moving to questions that return at once and deliver their answer later. The connection commands (new, wizard, open, close) should keep their behaviour: ask only when a connection is open, go on only on OK, do nothing on Cancel, Esc or the box closing. They should do so without blocking.

Right now confirmClose returns a bool. If the peer is not open it returns true. Otherwise it calls dialogs->ask with Ok and Cancel and compares the returned DialogButton with Ok. FileNew, ConnectionWizard1Click, FileOpen and Closeconnection1Click each start with "if (!confirmClose()) return;" and then do their work. ask no longer returns a button. It now takes a std::function<void(DialogButton)>, and the Qt version shows the box and calls back later, so that pattern cannot survive.

I'll make confirmClose take the continuation to run when confirmed, and return nothing. If the peer is closed it calls the continuation directly. Otherwise it passes a callback to ask that runs the continuation only for Ok. Any other answer falls through. That covers Esc, the close box and a box destroyed unanswered, which the service maps to Cancel here since Cancel is offered. Each caller's tail moves into a lambda capturing this. For FileNew that tail is long, so I'll lift it into its own showNewConnection member and keep FileNew to one line. FileOpen's suspendSender, openChosenFile and resumeSender go inside the lambda as a unit, so the sender is only suspended once the user has agreed. Closeconnection1Click does the same with close and the connectionModified update.

The edge case is lifetime. The answer can arrive after the window that owns these commands has gone. I'll wrap the callback in whileAlive keyed on m_context.peer. The commands belong to the window that owns the peer, so a dead peer means the captured this is dead too, and the callback must not fire. I'm not keying on the commands object itself, since it is probably not a QObject. I should check that whileAlive accepts the peer's type.

Other implementers and fakes of the dialog service need the new signatures; ScriptedDialogService already answers synchronously through the callback, so existing command tests should still run straight through. Tests should pin down several things. With no open peer the action runs without asking. Ok runs it exactly once. Cancel leaves the peer open and connectionModified untouched. For FileOpen, suspendSender is not called when the user cancels.